When a message from the checker appears in the error viewer of a Help Workshop project, pressing Help opens Help Workshop's own help with the "HC<number>" topic. Help Workshop's help has no entry for the checker's own message numbers, so the user gets no explanation. These checker messages should open the product's help at the topic for that error number, the same way they already do in the Windows 3.1 family. Messages that really come from Help Workshop, such as HC1002, and numbers that are not the checker's, should still go to Help Workshop's help.

Today error_help_target in the Help Workshop family looks the number up in a small table of Help Workshop numbers that the product's help covers. Any number not in that table goes to Help Workshop's help as "HC" plus the number. The Windows 3.1 family sends everything to the product's help and uses "IDH_error_" plus the number for unlisted numbers. That is why a checker message such as 6301 in a Help Workshop log ends up at hcw.hlp with "HC6301", a topic Help Workshop does not have.

The fix is to recognise a range of checker numbers and send them to the product's help even in the Help Workshop family, using the same unlisted-number prefix the Win31 path uses. The bounds, the tables and the prefix move into a shared help_contexts header, so this file and the installation code that registers the help files use the same names. I check the number by parsing its digits: any non-digit character means it is not a checker number. That keeps "06301x" on the Help Workshop side. Parsing also stops as soon as the value passes the upper bound, so a long run of digits cannot overflow. Both ends of the range are inclusive. I still need to check the header to confirm that 6000 and 6900 fall outside it, because the tests expect both to go to the workshop.

The tests should pin down several things. 6301 in Help Workshop mode and 6804 in Win31 mode both give IDH_error_ topics, while 6000, 6900 and "06301x" still give workshop topics. In the viewer test the log's help lines grow to four, and the checker entry now builds a JI jump into TRVWCK.HLP. A separate HC1002 note must still open hcw.hlp with command 261 and "HC1002".